Creating a namespace-less element or attribute whose name carries a prefix, such as `createElementNS` with an empty namespace and "p:x", or `createAttribute("p:a")`, succeeds today. The node is written with the prefix as it stands. The document's XML then fails to load back, because the prefix is never declared. Such names should be refused when the node is created, with an E_FAIL error, so the mistake surfaces where it is made. Prefixes that XML defines itself must keep working: "xml", and "xmlns" on an attribute. Separately, the tests should confirm that cutting a long COM error message never splits three- or four-byte UTF-8 characters.

Right now `createElementNS` rejects an empty name and runs `needXmlName`. It splits off a prefix only when the name has a colon and the namespace URI is non-empty. With an empty URI the whole qualified name, colon included, becomes the element's name. `createAttribute` does the same after `needXmlName`: it hands the name straight to `xmlNewDocProp`. Nothing binds "p" to a namespace, so the serialised text contains an undeclared prefix and fails to parse on reload. The nodes are accepted, but the document they produce cannot be read back.

I considered a few other fixes. I could leave it and let the reload fail, but that reports the error far from its cause. I could quietly strip the prefix, but that changes what the caller asked for. I could invent a namespace declaration, but there is no URI to declare. Raising at creation matches how `needXmlName` already refuses bad names. So I'll add a check next to it that takes the name, the URI, whether the node is an attribute, and the same "what" text. It raises E_FAIL_ with a message naming the prefix. `createAttribute` has no namespace argument, so I pass an empty URI there: any prefix other than the allowed ones is refused. The check runs after `needXmlName`, so malformed names such as a leading colon probably fail there first; that is worth confirming.

Two exemptions apply. "xml" is bound by XML itself and is allowed on both kinds of node. "xmlns" is allowed only on an attribute, since it declares a prefix there but is not a valid element prefix. The tests should cover four cases. An element "p:x" with no namespace gives "ComError 80004005". An element "xml:x" keeps its node name. An attribute "p:a" gives the same error. An "xmlns:p" attribute set to "urn:p" on a root element survives a `getXml`/`loadXML` round trip as `<r xmlns:p="urn:p"/>`.

While I'm in the edge tests, I'll extend the error-text truncation cases. The existing cut tests use two-byte accented characters. I'll add runs of three-byte and four-byte characters long enough to exceed the limit, and check that the result equals the head followed by a whole number of characters: 319 of the three-byte one and 239 of the four-byte one. Whether `formatComErrorText` already steps back over every continuation byte still needs a look. If it doesn't, these tests will show it.